Several end-to-end repaint tests each carry their own copy of the same pixel-checking code. One part grabs what the window shows of the desk canvas off the screen. Another takes a full paint of the canvas. A third counts the pixels of a region where the two differ. The copies have started to drift apart in small ways. Fixing or adjusting one copy leaves the others behind. The tests should share a single implementation of these checks, so they all measure staleness the same way and any fix lands everywhere at once.

In the selection-repaint test, the fixture has its own `shownCanvas()`. It maps the canvas corner into the window, asks the window's screen to `grabWindow` that rectangle, and converts the result to RGB32. `pixelsUnlikeAFullPaint()` then grabs the canvas as a full paint and returns -1 if the sizes differ. Otherwise it loops over every rect of `openPart()` and counts pixels that are not equal. The occlusion test and the link-lines test hold near-identical copies. Their only differences are a `compared` counter, a straight-render reference in place of the full paint with no size check, and an open region built from the front frame.

I'm moving the grab, the full paint and the counting into a shared e2e header that every one of these tests includes. In this file that reduces `pixelsUnlikeAFullPaint()` to a single call: compare `shownCanvas(window(), canvas())` against `fullPaintOf(canvas())` over `openPart()`. The plate-sides check in the icon-resize test reads the shown canvas directly, so it calls the free `shownCanvas` with the window and canvas. `QScreen` is no longer needed here. I'm keeping the helpers as free functions that take the window and canvas, not as a base-class method. The fixtures are different classes, and some of them compare against a reference other than a full paint, so the counter has to take any two images and a region, plus an optional count of the pixels it looked at.

Behaviour has to stay exactly the same. The shared counter must still report -1 when the two image sizes differ, because the assertions probably treat that value as a failure. It must also walk region rects inclusively, from top to bottom and left to right. Each existing test stays a check of that: its pass or fail should not change after the switch.